When several pages call modem_write while the transmitter is already on the air, each waiting write seems to hold a thread until its turn comes. A page can pile up many such writes, and while they wait, other commands appear to end up waiting behind the modem too. Waiting writes should cost no thread and should not hold up other commands. A modem_stop should answer every waiting write, with "the modem is not running", and the write on the air with "the modem was stopped", before the stop returns its own answer.

As I understand the present modem_write path, the call reads its KISS bytes under the core lock in frame_from_kiss and builds the burst's bits at once into a Framed record. It then waits for the transmitter's turn on the calling thread. With many pages writing while one long burst is on the air, every waiter probably ties up a host thread. A stop then has to unblock each one. I want a write that waits to be only a queued record: read_burst takes what the burst is made of (frames, KISS params, profile, output rate, amplitude, FX.25 check bytes), refuses it on length alone, and hands it on with a WriteAnswer callback. A transmitter thread owned by the modem builds and plays bursts in turn. The alternative the current code suggests, keeping blocking waits and adding threads, does not bound anything.

The edge cases are where the answers go. A stop must answer every queued write before answering itself, and the write on the air gets "the modem was stopped". No burst should be counted as sent, since nothing played the output. A write that arrives after the stop sees "the modem is not running". Stopping an id that does not exist should still answer null. The header comment and ModemDeps need updating. A ModemClock also arrives for the busy limit and the stop deadline, so the existing stop tests can drive time by hand.

The test should start a modem with a long busy limit and send a first write with persistence 255 and a 4000-byte frame, so the transmitter stays keyed. It then queues 20 writes and waits until the snapshot's waiting count reaches 20. It checks that the thread count grew by fewer than 4, and that an unrelated modem_stop for id 2 answers promptly. After stopping id 1, every waiting answer must already be ready with the not-running text, the on-air write must get "the modem was stopped", and bursts_sent must be zero.